Batch processing learns why a method run was refused through a shared, global "last error text". Every caller has to remember to clear it before a run and read it afterwards. Per-file and per-method results depend on that clearing being done in the right places. Parallel batch jobs all touch the same text, so a reason can be lost or attributed to the wrong file. Each run should report its own refusal reason directly. A failed method-1 run must still not cost a file its method-2 result.

Today FileRun::Run clears LastErrorText() for each file, and Step clears it again before every processor_.Run. The comment there says this is so a failed method 1 doesn't poison method 2. FileBatchProcessor::Run returns nothing. It calls the method and, when the method returns RunOutcome::Refused with an empty LastErrorText(), fills in Res(rsResultImageNotFound). Step then treats any non-empty LastErrorText() as a failure. That design ties correctness to clearing order and to a process-wide string, which parallel jobs share.

I want the reason to travel with the result. Document's run functions will return an EngineOutcome that carries the kind and the reason. FinishMethod2 will return {Refused, rsResultImageNotFound} instead of setting the global, and RunMethod1 will store outcome.kind. BatchMethodRun, EnhancementMethod::Run and BatchImageProcessor::Run will all return EngineOutcome. FileBatchProcessor::Run keeps its fallback: a refused outcome with an empty reason gets the "result image not found" text, and it still calls document_.ClearResult() first. Step then checks outcome == RunOutcome::Refused, instead of checking for non-empty text, and reports outcome.reason. Both clears of LastErrorText() in FileRun can go. I keep the comparison against RunOutcome working, so probably EngineOutcome compares with RunOutcome directly.

One consequence is that failure is now decided by the Refused kind rather than by whether any text is present. The HookWarning one-shot check stays as it is. Exceptions still propagate as before. The test doubles (FakeProcessor, Ref, Recorder) must return outcomes, and FakeProcessor should return Refused with its failRun text. Tests should pin down three things. A refused method 1 still lets method 2 be saved. A refusal with no reason is reported as the "result image not found" text. Parallel jobs report each file's own reason.